The player has no fall damage: a long drop hurts the hero no more than a short one, and difficulty plays no part. Falls should hurt by height band and difficulty. The air states also need the wall face the hero meets, a wall-jump flag and a way to ask the Lady to throw the hero up.

Today the player's air handling only measures walls and ledges through constants such as kFallSpeed and kFallMargin. The death entry, EnterDead with its kDeadTimer, sits beside the slope checks, and nothing turns a drop into damage. I want a static FallBand that maps a 16.16 drop to a band: -1 below 8 m, 0 for [8, 10) m, and so on up to 7 from 22 m on. A static GetFallDamage then reads a per-difficulty table and returns 0 for a band outside it. Difficulty() returns the profile's value, or 0 when there is no profile or the value is outside 0-2. I make the first two static so they can be tested without an actor. EnterDead and kDeadTimer probably move next to the new air and damage code, which still needs checking.

ProbeWallFaces should record the element it hit in wallFaceBox, with the face heading and type in ledgeProbe[0] and [1]. It sets the pointer to null when it finds no face. wallJumps holds the wall-jump flag on the player for now. throwRequest is set when ATTACK is pressed in state 40. Tests should check the band edges exactly at 8, 10 and 22 m and just below them, a band of -1 and bands past the table giving 0, and difficulties outside 0-2 counting as 0.